Time values are moving to wall-clock readings that keep their whole fraction of a second across the database drivers. The ODBC parameter binder still has its own older rule: a QTime with milliseconds goes out as "HH:mm:ss.zzz" text, even when parameters are not sent as UTF-8. That caps the fraction at milliseconds and disagrees with the other drivers. The ODBC UTF-8 buffer should hold real texts only, and a QTime should bind as an ordinary time.

Today the binder's setup loop puts a value into m_utf8 if it is text in TOdbcTexts::Utf8 mode, or if HasMilliseconds finds a QTime with a nonzero msec. In the second case it writes value.toTime().toString("HH:mm:ss.zzz") as Latin-1. The QTime case in the bind switch then sees utf8At >= 0 and breaks out, so the time goes as text. This was a workaround because ODBC's time structure has no field for a fraction. It stores only milliseconds, and it makes the UTF-8 buffer carry something that is not user text, regardless of the texts mode. Elsewhere, MySQL, SQLite and OCI now read TWallTime or TWallDateTime values with full precision, so a millisecond-only string path for QTime no longer fits.

I am removing HasMilliseconds and the text branch. The buffer condition becomes just Utf8 mode plus IsText, and every QTime binds as SQL_C_TIME with hour, minute and second. A QTime carrying milliseconds now loses them at the ODBC boundary, so I still need to check whether any caller hands this binder such a QTime and whether wall-clock values have their own path. Tests should pin down three things: text offsets and sizes in Utf8 mode, null or empty values keeping utf8At at -1, and any QTime binding as SQL_TIME and never through the buffer.